zornak_plot draws the deviation map of a working folder, but the user cannot say which transformation model it uses. It guesses the kind and degree from the model line in Protokol.tra, falling back to 1 and 1, and rebuilds the fit from copies of TRANSPKT.BIN and Wykluczone.txt in a temporary folder. The user should be able to choose the model with --kind and --degree, the same way as in zornak_batch. The picture should be computed straight from the folder's files, without writing anything into the folder or beside it.

Today RunPlot passes LoadFitPicture only the folder, the map switch and the thread count. On the loading side, ModelOfReport looks for a " MODEL: " line in Protokol.tra to pick the kind (KONFOREMNA or not) and reads the degree after "stopnia ". It falls back to {1, 1, 4} when there is no line, and sets only the degree to 1 when it is outside 1..9. RebuildFit then copies the two input files into a QTemporaryDir and runs RunTransformation there. A QuietWindow catches the last message as the explanation. The result is that the plot depends on an old report, which may be missing or belong to another model. The temporary copy exists only because running a transformation writes files.

I want the transformation work to fill a result instead of writing a report. Verification then only records given and verified counts and the repetitions, and the fit is computed in memory. That way the temporary folder, the copying and the report parsing all go away. RunPlot gets a ModelChoice with the same {1, 1, 4} default and calls AddModelOptions to fill its kind and degree. The option names and the validation should then match zornak_batch, and I still need to check that helper's bounds. The choice is passed to LoadFitPicture. I also want the description to say that the model comes from --kind and --degree and that nothing is written in the folder. QuietWindow no longer needs to keep messages, because the picture's explanation now reports a partial read of TRANSPKT.BIN. I still need to review how LoadFitPicture decides the folder holds no run, now that Protokol.tra is not read for the model.

Tests should check four things. The plot of a folder with a given --kind and --degree should match the fit zornak_batch computes with the same options. The folder's contents should be unchanged after plotting. Omitting the options should mean kind 1 and degree 1. An out-of-range degree should give exit code 2.